Long verify runs over a large clip set start from scratch every time. When a run is interrupted or repeated, every clip is checked again, even ones already verified whose files have not changed. I want `verify --manifest` to keep a per-clip record of results. On a later run, a clip whose file is unchanged is skipped and its recorded result is reused, whether the run prints text or emits JSON.

Today ReportVerify writes the per-clip JSON object (kind, path, the two counts under their keys, unchecked, failures with frame and optional record index, error) only when the caller passes a json pointer. Otherwise it prints the "checked … failed" text line. A manifest needs that JSON object for every clip, including in text mode where json is null. So the JSON has to be produced independently of the output choice. I'll move the filling into a local FillJson helper that both paths use. Then I'll add a SetVerifyRecord setter holding a file-scope pointer. While that pointer is set, ReportVerify also fills the record, and the normal print or JSON output happens as before.

I considered threading an extra parameter through VerifyAvi and VerifyExport down to ReportVerify. That touches every caller just for one command's needs. A set/clear pointer around the verify call is narrower. Its cost is that it is not thread-safe, so the header should say it is used from one thread, the clip set's. The caller clears it after each clip so later reports don't write into a stale object. If verification ends without reaching ReportVerify, the record stays null, and no manifest line should be appended for that clip. A test should pin down three things: text-mode output is unchanged; a manifest run records the same object that --json would print; and an unchanged file is skipped with its stored code and JSON.